Bounding-box numbers we write into WMS requests use shortest round-trip notation, so a coordinate like 6000000 becomes "6e+06". Not every server parses exponent notation, and a CGI server reads the "+" as a blank. Boxes should be written in plain decimal that still reads back exactly.

AppendNumber currently calls std::to_chars with no format argument into a 32-byte buffer. That gives the shortest text that round-trips, and the library may pick scientific form whenever it is shorter. For projected metre coordinates that happens often: 6000000 comes out as "6e+06". Some servers reject the exponent outright, and in a query string the "+" turns into a space, so the box breaks even on servers that would parse it. Forcing std::chars_format::fixed keeps the shortest round-trip digits and rules out exponents. Percent-encoding the "+" would still leave servers that cannot parse exponents at all.

Fixed notation needs room. DBL_MAX has 309 integer digits, so 32 bytes is far too small. A buffer of 400 covers every large value. Very small magnitudes need hundreds of decimals, but their shortest fixed form stays under 330 characters, so they fit too. When to_chars reports an error I fall back to the default shortest form. No real map box has values that small. Tests should check that 6000000 writes as "6000000", that a value like 0.1 still round-trips, and that DBL_MAX and a tiny subnormal both produce output without failing.